The Diagnose window has nothing to say about the new network side of the app. When readings go out to an MQTT broker, or telegrams arrive from another station over the remote link, the window gives no hint of either. It shows only the USB and COM scan LEDs, the receivers, the data stream and the loggers. The window should also show activity on the remote link next to USB and COM. It should show whether the broker connection is off, connected or failing, and with which error. It should also show how many messages wait in the outbox and how many were dropped. Without this, a broken network setup can't be diagnosed from the app.

Today TfmDiagnose builds a fixed 513×268 window with four group boxes stacked by hand-set geometry. DATASCAN holds two LEDs, USB and COM, built from a small loop over caption pairs. USB-RECEIVERS sits beside it at the same height, and DATA-STREAM and DATENLOGGER follow below. The interface lets the USB, serial and stream code toggle LEDs and set label text. Nothing covers the remote link or the broker, even though the start window now polls a remote link each tick, the setup window has a "Netzwerk…" button and the tray menu has a "Netzwerk" entry.

The remote link carries telegrams from another station, so in the scan group it is a peer of USB and COM. I add a third LED, captioned "NETZ", to that same loop rather than giving it a box of its own. It belongs with the other data sources. With three rows the DATASCAN box needs more height, so I take it from 96 to 112. I give USB-RECEIVERS the same 112 so the top row stays level. DATA-STREAM and DATENLOGGER then each move down by the same 16 pixels, to y 124 and 194.

Below the loggers I add a NETZWERK group at y 282, 102 high, and raise the window height to 392 so it fits with the same margin. It holds two mono labels. The first gives the connection state in words: "Netzwerk: aus" by default, or the connected host and port, or the last error while the connection fails. Error texts can be long, so this label gets word wrap, and that is why the box is taller than the logger box. The second label shows the outbox figures as "Outbox: N wartend, M verworfen".

These controls are not part of the existing override interface that the link code uses, so I add plain member functions: toggleScanNet, showNetworkState and showOutbox. The station probably pushes the state text when the connection changes. The outbox figures come from the tick, so showOutbox runs every tick. It formats the text and only calls setText when the text differs, which avoids relaying out the label on every tick for the same numbers. The waiting count takes std::int64_t and the dropped count takes std::uint64_t, so the header needs <cstdint>. I keep the German captions to match the rest of the window.

Beyond this file, someone has to call these functions. That means the remote link's telegram handler for the LED, the broker client's state changes for showNetworkState, and the tick for showOutbox. The wiring should check that fmDiagnose exists, as the tick already does for l_incount. It still needs a look to confirm the network wiring does this.

A test should construct the window and check a few things. The three scan LEDs exist. The NETZWERK labels start as "Netzwerk: aus" and "Outbox: 0 wartend, 0 verworfen". showOutbox(3, 2) renders "Outbox: 3 wartend, 2 verworfen". showNetworkState replaces the text. A second identical showOutbox call leaves the text unchanged. A layout check could also assert that no group box overlaps its neighbour and that the last one ends inside the 392-pixel height.